Callers can drop the results of calls that hand back a new resource or a status, such as CreateImageDC, the DC getters, the GDI object creators, LoadLibraryA or GetMessageW, and the compiler stays silent. That leaks handles or hides failures. Discarding such a result should draw a warning.

Today CreateImageDC is declared with only PLATFORM_API and noexcept. It returns an HDC that must go to DeleteDC, and it returns NULL for a non-32-bit format or an empty image. If a caller ignores the result, it either leaks the DC or misses the NULL. The same holds across the C headers: BeginPaint, GetDC, CopyImage, CreatePen, the brush, font, region and DIB creators, CreateIconIndirect, LoadLibraryA, GetMessageW, and the test DC creators. The header already uses PLATFORM_MUST_CHECK, so I put that qualifier in front of PLATFORM_API on each of these declarations and leave the bodies alone.

Setter-like calls stay unmarked, for example ReleaseDC, EndPaint, SetRect and DestroyIcon, because callers often ignore their results on purpose. The rewrapped declarations need to stay within the formatter's line width. I still need to check every existing call site, tests included, for a discarded result, since with warnings treated as errors that would now break the build. A compile test that drops a CreateImageDC result and expects a warning would pin the behaviour down, if the build allows such tests.